The terminal progress display takes the unreadable-sector count, the interrupted flag and the resume point from a process-wide database singleton. As a result, its tests have to set and reset global state by hand, and the display cannot report on a scan unless that scan has written into the global. The progress line and the end-of-scan summary should report whatever scan they are given, with no hidden shared state. Output must stay the same.

Today CTerminalProgress::Line reads CDataBase::Instance().unreadableSectors to decide whether to append "  unreadable: N". PrintSummary reads scanInterrupted, resumeBlock and unreadableSectors from the same singleton. It uses them to print either "Scanned X of Y sectors … (stopped)" with the reached count clamped to the total, or the plain "Scanned Y sectors" form, followed by the could-not-be-read clause. The search machine is dropping its own use of the database and now tracks unreadableSectors_ and interrupted_ per Start call. The display therefore has to get these facts some other way. For the running line I'll read the unreadable count from the progress sink itself, through an UnreadableSectors accessor whose setter the test calls. For the summary I'll pass a ScanPosition holding interrupted, resumeBlock and unreadableSectors. A snapshot fits better than reading the sink, because the summary describes the finished scan, and a separate parameter avoids having PrintSummary depend on the search machine object.

The arithmetic stays the same. The reached count is resumeBlock multiplied by CSearchMachine::kBlockSectors and clamped to TotalSectors with std::min, and the zero-unreadable case prints no extra clause. The include of common/database.h goes away. Callers of PrintSummary probably need updating to build the position from the machine after the scan. The tests should pin down the exact line text with "unreadable: 3", the "Scanned 100000 sectors in 12.0 s; 3 sectors could not be read" summary, and the stopped variant without touching any global.